The code that names a heard pitch, meaning the nearest open string of the chosen --instrument or else the nearest note with its cents, is written out twice: once for the text lines of file listening and once for the live needle. The loop that feeds samples to the listener and collects its readings is also repeated in file listening, live listening and the tests. The instruments' strings are found by parsing preset tokens with a hand-kept prefix table. This should live in one place so the two outputs cannot drift apart, while output stays exactly as it is now.

Right now this file keeps its own table of instruments, mapping each --instrument name to a preset token prefix such as "G" for guitar or "cello" for cello. IsStringOf treats a preset as one of the instrument's strings when its token starts with that prefix and the rest is all digits. NearestOpenString uses that test. ReadingLine then builds the note, the cents and, when a string matched, the string's token. The live path's NeedleViewOf repeats the same branch: a matched string first, otherwise NearestNote. Both feed paths also repeat the FeedListener and ReadListener loop, advancing by the number of samples used and taking one reading at a time.

The naming logic is what I want in one place. I will write a NameHeard that returns the note name, the cents and the string token, with the token empty when nothing matched. ReadingLine and NeedleViewOf will both use it, and NeedleViewOf will move next to the rest of the display code along with Utf8Locale. The feed loop becomes ListenTo, which takes a listener, a span of samples and a vector of readings. That vector is probably cleared on every call, because the live path treats readings.back() as the newest reading of that period. I need to check that before relying on it.

I am not keeping the prefix table. Each preset should say which instrument it belongs to, so NearestOpenString can simply strcmp preset.instrument against settings.instrument. Parsing tokens relies on naming rules, such as "G" followed by digits, that nothing enforces. SetInstrument will ask IsInstrument instead of FindInstrument. I still have to confirm that every preset in StringPresets carries the instrument field and that IsInstrument accepts the same eight names. The error message still lists those eight by hand, so it has to stay in step with them.

Now the edge cases. With no instrument set, NearestOpenString returns an empty result early, just as it does today. Once an instrument is set, SetInstrument has already validated it, so a strcmp against the presets is enough. In ReadingLine, the tab and token are appended only when the string is non-empty, which keeps lines without an instrument to two fields after time and Hz. In the live path, a period with no readings has to pass std::nullopt to display.Period, as before. The local Cents helper goes. The new units header probably covers whatever needed it, but I will check that nothing here still calls it. The file listener reuses one readings vector across blocks, so that needs the vector include.

The tests' Readings helper changes too. It used to drive FeedListener and ReadListener by hand. Now it calls ListenTo for each chunk and appends what comes back. The piece size and the chunking stay as they are, so the tests still exercise inputs that are split into blocks.

Tests should pin a few things. ReadingLine output must be byte-for-byte unchanged, both with an instrument (note, cents, token) and without one (note, cents only). NeedleViewOf and ReadingLine must agree on note, cents and string for the same frequency. A note between viola and violin presets must choose only within the chosen instrument. ListenTo over chunked input must give the same readings as one long feed, and when a chunk yields nothing it must leave the vector empty.